Models never reach the screen. The Graphics system keeps no list of live models, so it has nowhere to put them, and its reload path cannot reach them to refresh their media after device loss. Graphics should be able to track and hand out every started model, the same way it already does for billboards, ortho planes and point sprites.

The Graphics class already keeps intrusive lists of shaders, skies, lights, ortho planes, textures, billboards and point sprites. Each list is declared as an IntrusiveList over a component's ListLinks member and exposed through an accessor such as Billboards() or PointSprites(). Model has no such list. It carries raw nextModel and previousModel pointers, but no container in Graphics uses them, so Model::Start cannot join anything and Graphics::Reload cannot call ReloadMedia on each model.

I'll follow the existing pattern rather than hand-roll a linked list from those raw pointers. Model's pointers become a ListLinks<Model> named links. Graphics gains a ModelList alias over &Model::links, a models member and a Models() accessor. That needs Model.h included here, next to the other component headers. Model::Start then pushes itself onto Models(), Detach takes it off, and Reload iterates models the way it iterates textures.

A test should cover three things. After Start, the model appears in Models(). After Detach, it no longer does. A reload visits each live model exactly once. I should also check that Detach on a model that never started leaves the list intact.